The v3 QEL driver carries its own copy of the power-monitor conversion sequence: the clock pulses, the convert strobe and the delays. It is the same sequence the v2 driver already has, differing only in which FPGA registers it uses. Keeping two copies means a timing or protocol fix can land in one and be missed in the other. I want v3 to reuse the shared sequence and behave exactly as it does today.

Right now QelDriver_v3::readPowerMonitor enables the external bus and writes bank register 1 to 0. It then drives the monitor control register kMonitor (4) with the masked channel. After a 1 ms sleep it clocks eight times, pulses the convert bit, waits 1 ms and then 10 ms, clocks eight times again, and reads kMonitorReading (3). The v2 driver does the same, except that it writes and reads the same register. Because v2 now exposes convertPowerMonitor(channel, controlRegister, readingRegister), v3 can pass kMonitor as the control register and kMonitorReading as the reading register. Its local kMonitorClock and kMonitorConvert constants then go unused and can be dropped. This probably needs v3 to derive from v2, or at least to have access to that member, which I still need to confirm.

The bank-register write and the enable/disable bracketing stay in v3, because the shared routine covers only the conversion. A test should check that v3 still issues the same ordered register writes and reads its result from register 3, not register 4.